When two game screens on the stack show the same game, the game's end should open exactly one result dialog. Once that dialog closes, a later result should be able to show one again. A promotion request should likewise produce a single piece-choice dialog, whether it was raised before the screen existed or was restored from a saved game.

Today maybeShowGameResultDialog guards against duplicates with a model-wide flag, resultDialogShown. It sets the flag before showing the dialog and clears it in the onClosed callback. This is bookkeeping that has to be kept in step with the real dialog, and it can drift from it. I'd rather ask the window what is actually open. I'll add gameResultDialogOpen(context), which walks DialogLayer::of(context)->routes() and reports whether any route contains a widget named "game-result-title". Because the layer belongs to the window, another game screen's dialog counts too. That means two stacked screens showing the same game open only one dialog, and the guard clears itself as soon as the route goes away. The onClosed callback then only resets the screen's local setGameResultDialogVisible. The function gets declared in the header next to showGameResultDialog and uses std::any_of.

On the promotion side, consumePromotionRequest becomes takePromotionRequest. That rename needs a check across the session code. Tests should open two game screens with keepSession, end the game, and count the result dialogs, expecting one. They should also cover promotion by all three routes, checking that exactly one dialog appears, that it stays one after extra model updates, and that picking a knight completes the move.